Creating a new configuration whose name differs from an existing one only in letter case gives the wrong answer on file systems that ignore case. It reports "already exists" when it should report "same but for case". Users need the right message so they know to choose a genuinely different name.

Today createConfiguration first builds the folder path under ProjectsDir and asks fs::is_directory. Only after that does it call configurationNamedAlike. On a case-insensitive file system, asking for "Foo" when "foo" exists finds the existing folder. The function therefore returns AlreadyExists, and the SameButForCase branch is never reached for that case. It only triggers where the file system tells the two names apart. The fix is to ask configurationNamedAlike before the directory check, with a comment saying why the order matters. Reworking the directory test to compare names exactly would be clumsier.

The rename check in checkNewName has the same flaw and needs the same reordering. There the alike check probably also takes oldName, so a case-only rename of a configuration to itself is still allowed. A test should pin down two things. Creating "Foo" beside "foo" yields SameButForCase. An exact duplicate name still yields AlreadyExists.